The game window can only be drawn at its original design size. Pictures are embedded only at 1x and 2x, so any other zoom or display scale gets blurry or wrongly sized art. Players want to zoom the window and still see sharp bitmaps at whatever pixel size each box ends up with.

Right now `LoadPic(int id)` loads only the 1x bitmap at `:/bitmap/<id>.bmp` and returns it as a pixmap. Boxes size themselves from that picture, so nothing can ask for an exact pixel size. Once the view can be zoomed, a box needs a picture that fills its scaled rectangle in device pixels. I am adding an overload that takes the target `QSize` in pixels. It gets the design size from the catalogue's `bitmapSize`, which means the loader has to include the catalogue header. Then it picks the smallest embedded render, 1x, 2x or 4x, that is at least as large as the target in both dimensions. Downsampling from a larger render keeps detail that upscaling would blur.

If no render is big enough, it falls back to 4x. If a render fails to load, the loop moves on to the next one. Whatever it ends up with is smooth-scaled to exactly the requested size. I ignore aspect ratio here because the box's rounded rectangle may differ slightly from the design's proportions. An empty design size or an empty target returns nothing.

Doing this by upscaling the 1x image with `QImage::scaled` alone would be simpler, but pixel art would look soft at large zooms. That is why 4x files have to be generated and embedded, and the resource tests must expect `@4x.bmp` for every id at four times the size. The plain `LoadPic(id)` overload keeps its behaviour, so the unzoomed 1x and 2x paths stay pixel-identical.

A test should check three things: the returned pixmap matches the requested size, a 4x target picks the 4x file, and an empty size returns nothing.